When pasted text holds many system items or ship reports, each one is checked against every item kept so far to find repeats, so reading slows sharply as pastes get longer. The two checks also behave differently. A ship report counts as seen even when its position is then rejected, but a system item whose positions are refused is not remembered. A later copy of it is judged afresh instead of being noted as a repeat. Repeat detection should scale to long pastes and treat systems and ships the same way, with the notes unchanged otherwise.

Today both passes in the Reader keep a vector of pointers to items already accepted and run std::find_if over it for each new item. For systems the match is the SamePlace helper: same kind on the first entry, and the same latitude and longitude on it. For ships it is an inline lambda: same name and the same record latitude and longitude. A match yields a "repeated" note when the whole item is equal (SameItem, or ShipRecord equality) and a "differing" note carrying both value sets otherwise. Each item is compared with everything kept before it, which is quadratic in the number of items.

The identity is just three fields, a string and two coordinates, so I want a std::map keyed on a tuple of them. A single try_emplace both looks up and records the item: when it is not new, the returned iterator points at the earlier entry for the repeat or differing note. I prefer a map over an unordered_map because std::tuple has ordering built in and needs no hash. The output order does not depend on the container, because systems and ship entries are still appended to m_result inside the loop, in input order. I type the coordinates as std::int32_t in the key. I still need to check that the latitude and longitude fields of SystemEntry and ShipRecord really are that type, so the key loses nothing in conversion.

Recording through try_emplace moves the moment an item becomes "kept". For ships this changes nothing, because the report was already pushed before the IsPossiblePosition check. For systems the pointer used to be pushed only after KeepPositions accepted the item. Now it is inserted before KeepPositions runs. A second item at the same kind and place as a refused one therefore lands in repeated or differing instead of going through KeepPositions again. KeepPositions probably adds its own note when it refuses, so the old behaviour could note the same bad data twice. The new behaviour matches the ships path.

Pointers stored in the map stay valid: items and reports are not resized while the loop runs, and the pass only reads through them. SamePlace also guarded against empty entries, but the loop already read item.entries[0] unconditionally for the kind. Items are therefore assumed non-empty, and dropping that guard changes nothing. Reading first.kind once replaces the separate kind local.

This change should be self-contained. The map and tuple headers are needed, SamePlace goes away, and the find_if calls were probably the only reason for the algorithm header in these passes. I leave that header in, since std::stable_sort still uses it. The change to station handling elsewhere in the paste command is separate and does not depend on this.

Tests should pin down several cases. Two identical system items give one repeated note and one set of entries. The same kind and place with other values gives a differing note that shows both value sets in input order. The same place with a different kind counts as separate. A system item refused by KeepPositions, pasted twice, now gives a repeated note for the second copy. For ships, the same name and place gives a repeated or differing note, a different name at the same place is kept, and a report with an impossible position followed by its copy reports the impossible position once and the copy as repeated. A paste with many distinct items should also read quickly, though that is better kept as a rough check than an exact timing.